Long values in the INI and XML files get cut short when read. An INI version of 100,000 characters is reported as "agent not found" with only the first 246 characters. A 100,000-character manager argument arrives as just its first 250. An XML package version that is "1.0.0" followed by a very long tail fails to be found, while a short "1.0.0x" is accepted. Values should be read whole, whatever their length, so the outcome never depends on how long a line is.

Right now the file readers keep only the first piece of a long line. The tests spell this out. IniLongValue expects the not-found message to carry exactly 246 '9's out of a 100,000-character version. IniLongArgument expects a single argument of 250 'a's. XmlLongVersion expects exit code 1 with kNotFound. That last one shows why truncation is wrong and not just lossy. Cutting the version "1.0.0" + kLong at the buffer edge leaves a fragment that no longer parses the way the full value does. So the result depends on line length: a short "1.0.0x" succeeds, but the long one fails.

The fix is for the readers to gather a value across however many chunks it takes, not stop at the first buffer fill. I'm not going to raise the buffer size, because any fixed size just moves the cutoff. The reading code lives in other files, and I still need to check that both the INI and XML paths go through it. The existing long-line cases, IniLongLine and XmlLongLineAndNul, only show that an overlong junk line doesn't break parsing; they say nothing about how it is read. The NUL and invalid-UTF-8 cases must keep passing unchanged.

The updated tests should pin down three things. The not-found message carries all 100,000 '9's. The argument comes back as 100,000 'a's. XmlLongVersion now returns 0 with no output, the same as a short "1.0.0x" would. I'll fix the comments to say the whole value counts.